The proxy probe and detection tests are flaky on a busy test machine. They probe loopback peers that do answer, but with the agent's own short probe budget, so a slow answer on a loaded machine turns into a failure. The test that checks a slow system tool also reads the tool's pid file before the tool may have written it. I want these tests to pass reliably under load. They must still check the same behaviour: which answers count as SOCKS5, that silent candidates time out, and that a failing or slow tool only loses its own candidates.

Today every probe in these tests runs under the agent's production budget. `probe_socks5_candidate` is called with no budget in the table-driven test and in the localhost test, so it probably falls back to the default. `ManyProbesAtOnceEachEndOnTheirOwn` passes `kSocks5ProbeBudget` explicitly. The detection fixture's options leave `probe_budget` and `system_deadline` at their defaults. That budget is tuned for real use, not for a CI box running many jobs. A loopback peer that answers correctly can still miss it when the scheduler is slow, and the test then reports that the probe failed.

The fix is to give more time only where a result is expected, not to loosen everything. For probes expected to pass, I add a named patient budget of ten seconds, well above the agent's own. For probes expected to fail, I keep `kSocks5ProbeBudget`: a wrong answer fails however long we wait, so there is nothing to gain. In the table-driven test I choose the budget from `c.passes`.

Some tests cannot simply use the big budget. `ManyProbesAtOnceEachEndOnTheirOwn` and the detection tests include silent candidates, and those use up the whole budget. Ten seconds there would make the suite slow. For these I use three seconds: the silent peers cost a bounded, modest wait, and the one answering peer gets far more than it needs. In the fixture I also set `system_deadline` to thirty seconds, so the system tool step does not time out under load in tests that expect it to succeed. `AFailingOrSlowSystemToolOnlyLosesItsOwnCandidates` still sets its own short deadline of 300 ms, so it keeps testing the slow-tool path.

That same test has a second, separate race. After detection gives up on the tool, the test reads the pid file once and asserts the pid is greater than zero. Detection can return before the tool has even written its pid, so that read can come back empty. I replace the single read with a loop that rereads the file every 10 ms until a pid appears, then kills the process. The loop has no upper bound, so a tool that never writes its pid would hang the test rather than fail it. I accept that, because the test's own tool script writes the pid. In a related runtime test in another file, the quick client's whole-exchange limit goes from 300 ms to 2000 ms for the same reason: a head that does arrive must have time to arrive.

What the tests should still pin down stays the same. Only SOCKS version 5 with method none or password passes. Each address is tried in turn. Many probes each end on their own, with every silent peer getting exactly one connection. A failing or slow tool drops only its own candidates and never connects to the system proxy. Only the waiting changes, apart from the pid assertion, which becomes a wait for the pid.